The Applications tab looks unlike the rest of the app. Its top bar is a plain row of stock buttons that sits on nothing, while the Files tab's tool bar has a textured ground and styled buttons for light and dark mode. The bar should carry the same ground and button look, in both light and dark, and follow the desktop's appearance. Also, when the table has no rows, for example before any scan or after an empty one, it shows a blank area. It should be able to show a short centred explanation in its place.

Right now the constructor of ApplicationsPage builds a QHBoxLayout directly, puts scanButton, inventoryButton, SortButton, a stretch, countLabel and scanProgressor into it, and hands it to the page's QVBoxLayout with addLayout. So the bar has no widget of its own. It can't paint a background and can't hold a style sheet scoped to just its buttons. The buttons draw in the platform style, which is the reason the bar looks out of place next to the Files tab. That tab's tool-bar button images come from resources/make_images.py.

The bar needs a widget to own it. BackgroundImageView is already in use as the ground of the sheets: AppFileSheet and ConnectUserSheet are moving onto one, with the images "grayimage.png" for light and "blackground.png" for dark. I'll use the same view for the bar and put the QHBoxLayout inside it. I'll keep the 14/8 margins and the 8 spacing, and give the bar a fixed height of 56 so the image doesn't stretch when the window grows. I'll expose it as barImageView, next to the other public members the controller already uses.

For the buttons, I could ship per-state button images, but a style sheet on barImageView reproduces the look with much less work. It uses a border colour, a top-to-bottom gradient, text and hover colours, and a 7px radius. Because the sheet is set on the bar's view, it only reaches the buttons and labels inside the bar, and the table keeps its own style.

I'll keep the two palettes as constexpr structs of colour strings, one light and one dark, and a helper that fills a raw string template with arg. Pressed reuses the bottom colour and draws the border in the text colour. Disabled text uses the border colour, which matters because scanButton and inventoryButton are disabled during a scan. Focus gets the app's teal border. The buttons also get a pointing-hand cursor.

applyLook(bool dark) switches both the image and the sheet. The constructor calls applyLook(false) so the bar never appears unstyled. The controller then calls applyLook with the current state from its dark-mode check, just as it does for the sheets, so both appearances have to give readable buttons. One detail: SortButton is hidden until the first scan finishes, and the cursor loop covers it anyway, which is harmless.

For the empty table I want a label that lives in the view and not in the page layout, so it doesn't take space away from rows. I'll parent a QLabel to appTableview's viewport and centre it with a QVBoxLayout on that viewport. It word-wraps and is disabled so it draws greyed. setEmptyHint(text) sets the text and shows the label only when the text is non-empty, so setEmptyHint({}) clears it. The controller clears the hint whenever a list thread starts.

It still needs a check whether a layout on the viewport conflicts with QTableView's own viewport handling; I think it's fine because the viewport has no other layout. A test should construct the page and check that barImageView holds the buttons and has height 56. It should check that applyLook(true) and applyLook(false) give different style sheets containing the expected text colours. It should also check that setEmptyHint with a string shows emptyHintlab, and that an empty string hides it again.